When compressed array data in an FBX file is inflated in parallel, one worker can still finish long after the others. This happens because the work is scheduled by output size, which does not track how long inflating takes. Order the work so the slowest arrays start first and the parallel inflate ends evenly.

Today, when there is more than one pending array, the code builds an index order and stable-sorts it by myPending[].inflatedBytes, largest first. It then hands that order to ParallelFor with a grain of 1. The aim is that no big job starts last. But inflate time follows the number of symbols decoded, not the number of bytes produced. A long run of repeats expands to many bytes from a few symbols, so an array that is large once inflated can be quick. A smaller but poorly compressible array can be the real straggler. The compressed size, sourceBytes, tracks symbol count much more closely. Sorting on it descending is the simplest fix and keeps the same scheduling shape. I'll also update the comment to say why.

The single-array path that calls inflateRange directly stays as it is. The stable sort keeps ties in their original order. I should check that sourceBytes is filled in for every pending entry before this sort runs. Output is unaffected, because only the order of work changes and each result still lands in its own slot. A test can't pin down timing. It can check that mixed arrays, some highly repetitive and some not, still decode to the right values when inflated in parallel.